On the site-plan page ("Planta de Situação"), "Salvar Imagem" writes the picture straight to whatever name the user chooses. If that save fails, the old picture at that path can be left broken. A name typed without an extension gives no clear format, so the file may not be written at all, and the user only gets an error box. The save should go through the project's common picture-writing path. A failed save should leave any existing file intact, and a bare name should produce a JPEG. On success the page's file field should take the saved path. This needs a regression test.

Today `PaginaPlantaSituacao::SalvaImagem` asks `m_servicos.arquivoImagem` for a destination and returns if it is empty. Otherwise it calls `m_figura.save(arquivo)` directly. Failure shows "Erro!!!" with a message built on the spot. Success sets `m_arquivo` to `CaminhoParaGravar(arquivo)`. `QImage::save` writes in place and guesses the format from the suffix. So a partial write can destroy the previous file, and a name like "planta" with no suffix gives Qt nothing to choose a format from.

I will route the save through `GravaImagem(m_figura, arquivo)`, which is the shared writer. Errors come back as an `Erro`, and I catch it and show `e.mensagem()` under the same "Erro!!!" title. My understanding is that it writes to a temporary file first and defaults to JPEG when there is no extension, but I need to check it to confirm both behaviours. I prefer this to patching the suffix by hand here and keeping `QImage::save`: that would duplicate logic that already exists and still overwrite in place. The success path stays as it is, with the field set through `CaminhoParaGravar`.

The test builds a bare `QWidget` with a `QVBoxLayout` and puts a `PaginaPlantaSituacao` on it. It writes a 40×30 PNG into a `QTemporaryDir` and loads it with `MostraPlantaSituacao`. Then it injects a `ServicosPlanta` whose `arquivoImagem` returns `dir/planta`, with no extension. It installs `DefineRespostaAutomatica` to collect any message box and answer `IDOK`, calls `SalvaImagem`, and removes the hook afterwards.

It expects no boxes to have appeared. `QImageReader` should report the "jpeg" format and a 40×30 size. The `QLineEdit` named `edPlanta_ArquivoPlantaSituacao` should hold the destination. That comparison assumes `CaminhoParaGravar` returns an absolute temp path unchanged, which probably holds outside a project directory, but I should check. The test file needs `QImageReader`, `QTemporaryDir`, `QVBoxLayout` and the page header added to its includes. Failure paths are better left to the writer's own tests.